Each child window decides for itself how to close when it sits inside the main frame, and the rent roll's Close link has its own copy of that check. The rent roll should close exactly as the other child windows do, whether or not it sits inside a frame.

Today the rent roll's Close link runs its own lambda. It looks at parentWidget(), checks it with inherits("QMdiSubWindow"), and closes that frame if it is one; otherwise it closes the form itself. The record editor, the year-at-a-glance form, the vendor form and the report selection each carried their own version of the same test, written with qobject_cast. The main frame is also starting to wrap its child windows through addChildFrame and to look them up through windowIn. So a plain "is my parent a QMdiSubWindow" test may stop matching how these windows are actually framed.

I'll route Close through closeFramed(this) from controls/child_frame.h, the same call the record editor and the year-at-a-glance form now use. That keeps the framing rule in one place instead of patching each copy. A test should check both cases. Inside the work area, Close closes the whole frame, so no empty frame is left behind. As a window of its own, Close closes just the form.